The generated SBR test streams are described by a struct named `StreamSpec`. Each entry is really one parameterized test case: a name, a stereo flag, a kind and generator options. The type and its uses in the test helpers and suites should be named for what they are, so the tests read clearly.

Today the shared test header declares `StreamSpec`, holding a name, a stereo flag, a `StreamKind` and `SbrGenOptions`. It also declares `GeneratedStreams()`, which returns a static vector of these, plus `PrintTo` and `BuildStream`, which take one. Each entry feeds `TestWithParam` and `ValuesIn`, so it acts as a test case. It is not a specification of a stream format. I want to rename the type to `StreamCase`. The local variables called `spec` become `item`, and the static vector in `GeneratedStreams()` becomes `cases`.

This is a pure rename, so the fields, their order and the aggregate initialization stay the same. What else has to change: every user across the helper source, the ffmpeg validity test, the peer-comparison suite (`TestParamInfo<StreamCase>`) and the `SbrEngine` test. Any other file that still names `StreamSpec` probably needs a look too. No new test is needed. The existing suites must still compile, and their parameter names come from `name`, so they stay unchanged.